The menu bar window draws its own row of plain rectangles as buttons. It keeps its own list of them and does its own layout, painting and left-button handling. Its header already says this is temporary until the gadget window family can hold the buttons as gadgets. That family now exists, with tool and status bars built from gadgets. The menu bar should be built on it too, so its buttons look, lay out and take clicks the same way as the other bars. The slide-between-drop-downs behaviour and the press-drag-release cancel should stay as they are.

Today TMenuBar derives from TWindow and keeps a vector of TButton structs, each holding text, a popup HMENU and a bounds rectangle. Layout() places them left to right. SetupWindow runs the first layout, Paint draws them, and EvLButtonDown maps a press to a button and opens its menu. ButtonCount returns the vector's size. The header comment says AddButton and ButtonAt are where gadgets will take over. Now that frames/gadget_window.h is available, this is the time to do it.

I'll make TMenuBar derive from TGadgetWindow. A private nested class, TBarButton, will be a gadget holding the text and the popup. AddButton inserts one of these gadgets, and ButtonCount returns GadgetCount(). The vector, Layout, Paint, SetupWindow and EvLButtonDown all go, because the gadget window lays out, paints and routes mouse presses to gadgets. The press that opens a menu then comes from the gadget, and the bar needs its index, so I'll add IndexOf(const TGadget&). I'll also add a FontPoints constant so the bar fixes its text size, probably the font the gadget window is created with. I could keep the bar as a plain window and only draw button-like faces, but that would duplicate what the gadget window already does.

The slide logic stays the same: EvEnterIdle, EvTimer and EvMenuSelect, the 300 ms SlideTimerId, and the open_, switching_ and timerRunning_ state. ButtonAt and ButtonRect should now read gadget bounds. ButtonAt must still return -1 over any area not covered by a gadget. OpenMenu needs the gadget's popup and rectangle, so ButtonRect has to give the same client coordinates the old Bounds did.

Callers of AddButton are probably unaffected, but the source file and the Find table need rework: the WM_LBUTTONDOWN and paint entries go, and the chain moves to TGadgetWindow. A test should pin down that ButtonCount matches the number of buttons added. ButtonAt should map each button's centre to its index and a point past the last button to -1. Pressing a button should open its popup, and moving the pointer to another button while a menu is open should switch menus. A press held past the timer and released over another window should still cancel the menu.